When a user is set up with administrator rights (rights text starting with "AA" or "AS"), the account is created but is not granted the full set of rights. An administrator should get every right as part of setup, and no half-created account should be left behind if that step fails.

Right now CreateUser only inserts the user row. It stores the trimmed code, name, department, rights text and the hashed password, and nothing else. An account whose rights text marks it as an administrator therefore ends up without the per-right grants it needs. I'll add a setup entry point that creates the user and then runs the PersonnelUserGrantEveryRight statement with the trimmed code. The administrator check looks at the first two characters, upper-cased, so lower-case "aa" and "as" count too. I'm keeping this separate from CreateUser so that callers wanting a bare insert keep that behaviour.

Both statements run inside a Transaction, and commit is called only at the end. If the grant throws, the transaction should probably roll back the insert, though I still need to confirm how Transaction behaves on destruction. Callers that set up users will need to switch to the new function. Tests should check three things: an "AA" or "as" user gets every right, a non-admin user gets none, and a failing grant leaves no user row.